The register map tests compare the module's requests with hex frames and CRCs typed by hand. A comment says the CRCs were cross-checked with pymodbus, but nothing in the test enforces that. A wrong table entry and a matching wrong expectation would pass together. Most reads are also checked only without their CRC.

I want the expected frames for every read and write the window sends to come from an independent Modbus implementation, built from the module's register layout when the tests run. If that library is missing, the tests should fail with a clear note on how to install it.

Today `readRequests` checks each read's code, blanks, first register, count and fills size, and compares `commandText` with a typed string such as "00 03 00 28 00 01". Only `readFrameCarriesCrc` checks a full frame with CRC, and only for CH1. `writeFrames` compares `Wire(commandText)` with full hand-typed frames. `fieldTextsToFrames` repeats three of those frames to cover the paths that go through `EncodeOffset` and `EncodeStation`. Every expectation is a literal I or someone else produced, so the test proves only that the code agrees with a string someone typed.

The fix is to make the expectation come from outside. pymodbus already knows how to frame a read of holding registers, a single write and a multiple write, and how to compute the CRC. So I run it once in `initTestCase` through `QProcess` against `/usr/bin/python3` and a script whose path comes in as `QX57_PYMODBUS_FRAMES`. I feed it one request per line, expressed in the module's terms: "read first count", "write addr value" and "write-many addr v1 v2". The script answers with one frame per line, and I keep them in a map keyed by request text. One process for all cases keeps the run quick, and it is simpler than starting Python per row. Computing the CRC in C++ inside the test would only reuse our own logic, which defeats the purpose.

I also drop the raw integer codes in favour of `RequestCode` values in a static table of `ReadRow`s, and the write cases become a `WriteRow` table. The `_data` functions then only pass a row index. Every read now compares `Wire(request->commandText)` with the pymodbus frame, so `readFrameCarriesCrc` becomes redundant. The three field-text chains become ordinary write rows, which means `fieldTextsToFrames` goes too. I still check blanks, first register, count and fills size, because the decoder depends on those and pymodbus knows nothing about them.

Edge cases. If python3 fails to start, the test says so. The script should exit with 77 when pymodbus cannot be imported, and the test then points to scripts/install-deps. Any other non-zero exit shows stderr. A count mismatch between requests and frames fails outright, and I allow 30 seconds for the run. Some rows share a request, such as "station 300" and "station from text 300". The map collapses them, but the script still answers every line, so the size check holds. Negative offsets and the "none" type go in as raw words, 0xFF80, 0xFFF1 and 0xFF. The script must parse hex and decimal alike, and it must use unit 0 to match our frames, which start with 00. Its output format also has to match what `Wire` produces, with uppercase hex bytes separated by spaces.

Other things need to change alongside. `QProcess` wants a core application, so the test main moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The build has to define `QX57_PYMODBUS_FRAMES` with the script's path. The install script probably needs python3-pymodbus added, and that still needs a look. The script itself is new and should use pymodbus' own PDU classes and framer, not hand-built bytes.

The test should pin down the whole wire frame, CRC included, for each of the twelve reads and thirteen writes. That includes the chains from field text through encoding, which are the paths the offset and station buttons take. It should also pin down the decoder-facing register span of each read, and which fields each read blanks.